Printed registers cut dates and amounts that are too wide for their column. An amount then loses its last figures and reads as a different amount. Dates and amounts should always print whole, and only texts should be cut. A pointed mark in its narrow column should never simply vanish. When the PDF cannot be written because the disk is full, the folder is gone or writing is not allowed, the user should be told which file failed and why, and any older file of that name should stay untouched. The printout should get the same file rights as a saved account, and the print dialog should propose a PDF named after the account.

Today `dessineLigne` runs every cell through `g.ElidedString(..., w - 6)`, dates and amounts included. The existing register test even asserts this: a very large debit prints as "987…". A printed register is something people read figures from, so a shortened amount is a wrong amount. Dates and the three amounts (`ColDate`, `ColDebit`, `ColCredit`, `ColSolde`) have to print whole. Their columns need to widen enough for their widest printed value, and the room should come out of the description, which is the only column that can afford to lose it. Texts stay elided. The detail statistics printout has the same flaw, so its test changes the same way. I also want a named margin (`Retrait`) instead of the scattered 6s and 3s.

This widening only works if the column widths are computed from the rows that are actually printed. That means collecting those rows first: either the range from first to last, or the selected rows when a selection is printed. On a narrow A6 page the description may shrink down to nothing but an ellipsis, and the test accepts that. A related problem is the pointed mark. In its narrow column, elision can leave an empty string, and then the row loses the sign that it is pointed. An "X" or an ellipsis is acceptable, but blank is not. I also suspect that elided text is cached by content, so the same description placed in two columns gets the first column's cut in both. Each column has to be cut to its own width. The test puts one long text in both the description and category columns, in different row orders, and checks that the two descriptions are cut alike, the two categories are cut alike, and the descriptions keep more text.

On the output side, `PrinterGraphics::writeBesideTarget` opens a `QTemporaryFile` beside the target and points the printer at it. Qt's PDF engine, though, never reports a failed write. A full disk therefore goes unnoticed. A temporary file also probably carries restrictive rights instead of the umask's defaults or the replaced file's mode. I would rather not patch this through the printer. Instead, the pages should go to a `QPdfWriter` writing into the project's checked save file, configured with the printer's PDF version, resolution, page layout, title and creator. That one mechanism reports errors, keeps the older file until the write succeeds, and gives the rights a saved account gets. When there is no file target, the painter still draws on the printer, and `Finish` must not call `printer_.abort()` when it was writing to its own file.

The error text must name the file in native separators and give the reason, in the form "L'impression n'a pu être écrite dans le fichier « … » : …". I want three cases covered. A full disk is simulated with a process file-size limit of 16384 bytes. A missing folder must not be created. A read-only folder can be written anyway when running as root, so the test skips its checks when the folder still reports itself writable.

For rights, the test sets umask to 022 and expects a new printout to be 0644. A replaced file that was 0640 must stay 0640, and it must hold one valid page afterwards. After a failed run over an older file, the folder should contain only the target file, with no leftover partial files.

Finally, the dialog should propose the account's file name with a .pdf extension in the same folder, so `compte.myFile` ending in .tvl should lead to the same path ending in .pdf. A test can capture `outputFileName()` from the print answer callback and then cancel.